The product's uninstall entry is named by its display title, so a title change, or a title that cannot serve as a key name, breaks the link to the earlier installation. The entry needs its own stable key, separate from the shown title, plus richer facts about the installation.

Today WriteUninstallKey takes the title and the install directory and uses the title as the registry key under the Uninstall path. The journal, the earlier-installation lookup and the record use choices.Title too, and the product lock uses the product's title. I am giving the entry its own key, read from the settings and falling back to the title, and storing it in the record next to the title. Adding more loose arguments for the display icon and the size of placed files would get unwieldy, so WriteUninstallKey will take one facts value holding key, title, install directory and the rest.

The existing test, TitleThatWouldNameAnotherKeyWritesNothing, must move to the new call. It should now show that the key, not the title, decides what is written. With a sensible title "Setup Tests" and the key left unset (probably empty), nothing may land at the bare Uninstall path. With the key "Setup Tests A\\B", the sibling key "Setup Tests A" must not be created. Progress should still report "Creating Uninstaller" once per call.